The platform layer can only take file locks by blocking until they are free, so a caller cannot check whether another descriptor holds the lock and do something else instead of waiting. I want a way to take an exclusive or shared lock only if it is free right now. On failure it should report EWOULDBLOCK the same way on POSIX and Windows.

On POSIX, lockExclusive and lockShared call flock with LOCK_EX or LOCK_SH and no LOCK_NB, so they block until the lock is granted. The header comment says that on an interrupt the caller decides whether to stop and otherwise calls again. Nothing lets a caller ask for the lock without waiting. I am adding tryLock(fd, exclusive), which passes LOCK_NB. It differs from the blocking calls in how it treats EINTR. A non-blocking attempt does not wait, so retrying on EINTR inside the function costs nothing and spares callers a spurious failure. It returns 0 on success and -1 with flock's errno otherwise. When another descriptor holds a conflicting lock, that errno is EWOULDBLOCK. I need the cerrno include for errno.

The declaration in the shared header and a Windows version have to change too. On Windows the function uses LockFileEx on the lock byte with LOCKFILE_FAIL_IMMEDIATELY. It maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK, so the contract matches. Tests should cover these cases: one descriptor holds an exclusive lock and a second descriptor's tryLock fails with EWOULDBLOCK in both modes; two shared tryLocks both succeed; and tryLock succeeds on a free lock.